The viewer keeps its state in loose globals such as the render mode, current frame, sequence start, last script path, main window, window system and app instance. Nothing shows which values belong together, and tests poke at them one by one. Gather them into named groups for view state and shell handles, so ownership is clear and the state is easier to reset and reason about.

In this file, ActiveRenderer looks up the registered renderer through Slot(RenderMode). If that slot is empty, it falls back to a static no-op renderer, chosen by whether RenderMode is Direct3D. SelectRenderer just assigns the global RenderMode. The render mode is per-view state, like the current frame, sequence start and last script path. The main window, window system and app instance are shell handles. I am grouping them into View and Shell objects, so this file only needs to read and write View.RenderMode. The logic stays the same: the same slot lookup, the same Direct3D-versus-OpenGL fallback choice, and the same assignment.

Every other reader has to move in the same step. That covers the switch code, which also reads View.LastScriptPath and the Shell handles, the timing harness, and the preparation and switch tests. The globals probably go away, so any use I miss will fail to compile. The existing tests already pin down the behaviour: after a switch, View.RenderMode should follow it. An old-DirectX refusal and a cancelled chooser should leave it on OpenGL.